Both side bars, the main one and the collections/tags one, decide in their own copy of the same code whether dragged files can be imported. A copy could drift and make one side bar accept drops the other rejects. The rule should live in one shared place.

Today SideBarDrops::validateDrop takes the paths from P::filePaths, gets the KPFileFormatManager singleton, and rejects the drop if there are no paths, or if there is neither an existing folder nor a supported file. SubSideBarDataSource::validateDrop does the same, word for word. That is why both files include KPFileFormatManager.h. I will move the check into the sidebarpasteboard namespace, next to filePaths, as hasImportableFiles(const QMimeData&), and declare it in the header with a short comment. Both callers then reduce to one negated call and no longer need the format manager include; the pasteboard source picks it up instead.

Behaviour must not change. An empty path list still rejects, and a folder or a supported file still passes. After the check this file still accepts a nil target or a DocumentsNode target. A test should drive both side bars with an empty URL list, a folder, a supported file and an unsupported file, and get the same answer from each.